Creating a dataset from a field list that holds the same name twice, differing at most in case, should fail. It should not yield a dataset in which a name-based lookup can only ever reach one of the two fields. The refusal should raise a DataSetError whose message is "Duplicate field name '…'" and names the later occurrence. "The same name" must mean exactly what field-name lookup already treats as equal.

Field names already compare and hash as Qt's case-insensitive comparison, and lookup follows the field list. A list with two names that compare equal therefore leaves the later field unreachable by name. As far as I can tell, createDataSet does not check for this today, so I want it to refuse such a list up front. I will walk the definitions in order and keep the names seen so far in a set built on the same comparison and hash the lookup uses. The first name already in the set is the one reported, which makes it the later of the pair. I prefer this to comparing pairs, which grows quadratically, and to folding names with toLower or an ASCII trick, which could drift from what lookup considers equal.

The test needs cases where a weaker rule would give a different answer. "Key" against "\u212Aey" (the Kelvin sign) must count as twice, and so must "Größe" against "GRÖßE". "Größe" against "GRÖSSE" must be taken, since Qt's comparison does not expand ß. "F@ty" against "F`ty" must also be taken, which rules out a rule that just ignores the 0x20 bit. Near-misses such as "FQty", "FQty_" and "FQt" must pass. A duplicate that is not adjacent, "b" after "A, B, C", must be caught. The test also checks the exact message text.